The struct that describes one row of a property table (name, type, dimension, who writes it, default) is named `PropertySpec`. Maintainers want it called `PropertyRow`, to match the tables it fills. Every table, declaration and test has to use the new name consistently.

This test builds a `PropertySet` named "a test set" from a constexpr array `kSpecs`. The array has rows such as Count (int, dimension 1, plugin-written, default "7"), Bounds and Scale. The header that declares the tables, for example `HostProperties()` and `RenderArguments()`, is moving to `std::span<const PropertyRow>`. The host's constexpr tables move the same way. Once the old name is gone, the test's using-declaration for `PropertySpec` would no longer compile. So I swap that using-declaration for `PropertyRow`, keeping the list alphabetical. I also rename the array to `kRows`, so the local name matches the type.

The row contents stay exactly as they are. This is only a rename, so the test fixture and the refusal tests below it should pass unchanged. No new test is needed. The only other thing to check is whether `PropertySet`'s constructor, or any other file, still names `PropertySpec` somewhere. That probably needs a project-wide search.